The game menu is getting a nested replay menu, with items for recording, playing the last or a chosen replay, pausing, changing speed, stepping and stopping. The language test checks that each menu's access keys reach exactly one item each, but only for the Game and Options menus. The replay submenu should be held to the same rule in every language, so that no two items share a key and none lacks one.

The language test now loops over the top-level Menu values, Game and Options. For each, it takes the actions from window_.topMenu, skips separators, and collects QKeySequence::mnemonic of each caption. It expects as many distinct keys as there are items, and no empty key. The replay menu is a QMenu owned by a separate replay menu object that Form1 exposes through replayMenu(). It is not a top menu, so it cannot be reached through a Menu enum value. Adding an enum value just for the test would be wrong.

So I loop over QMenu pointers instead: the two top menus plus window_.replayMenu().menu(). The failure message uses menu->title(), which still names the menu that broke. The test needs the replay_menu header included. The Game menu's own check does not go into the submenu, but its submenu entry is an action with a caption of its own, so that entry's key is still counted in the Game menu. The test should pin that no access key repeats and none is missing in the replay menu, after the language switch as well.